The rasterizer builds a fresh sample coverage for every fill of every shape layer in every frame. Each one reallocates its crossing storage, and each finish sorts all of its crossings with one global sort. That churn makes busy frames slow. Coverage objects should be reusable across fills so their memory survives, and finishing should stay cheap when there are many crossings.

Right now `SampleCoverage` can only be constructed. It takes a clip and a fill rule, and `crossings_` starts empty. `finish` sorts every crossing with a single `std::sort` and sets `next_` to 0. The rasterizer builds a local `std::vector<Fill>` per layer and pushes a new coverage for each fill, so the crossing vectors are allocated and freed over and over. I'm adding a `reset(clip, rule)` that does what the constructor does: it sets `clip_` and `evenOdd_`, clears `crossings_` and zeroes `next_`. `clear()` keeps the capacity, so the rasterizer can hold its fills in a member vector and reuse them through a `nextFill` helper.

For `finish` I'll use a counting pass by row followed by small per-row sorts. That needs a scratch `sorted_` vector and a `rowStarts_` vector, and both must stay members so they keep their room too. Below 64 crossings the plain sort is still used. `reset` doesn't need to clear the scratch vectors, because `finish` rebuilds them. Tests should check that a reused coverage gives the same spans as a fresh one, including after a switch of fill rule, and that paths spanning many rows come out in the same order as a full sort.